Statement and connection files saved by ordinary editors often begin with a UTF-8 byte-order mark. Today the reader keeps those three bytes, so they reach the database glued to the first word of the first statement. Beyond that, text written in UTF-8 is handed on unchanged even where the program's character set is not UTF-8. The mark should be dropped when it opens the input, and it should then mean "this file is UTF-8", so each line is converted to the program's text. Files without the mark, or with the mark anywhere else, must be read byte for byte as now.

The text reader applies a fixed set of line rules. A line feed ends a line, carriage returns vanish wherever they stand, a Ctrl-Z ends the input, and a NUL is an ordinary byte. The header says plainly that no byte-order mark is removed and no character set is converted. The tests pin that down with "bom kept" and "bom then ctrl-z". A run test even expects the first listed statement to carry the mark in front of "CREATE TABLE t(a);". So a file saved by a typical editor sends the database three stray bytes ahead of its first keyword.

I want the reader to look at the first three bytes once, before anything else reads. A lazy Start guard on Eof, AppendLine and a new Utf8 query fits the existing pull style. A constructor that reads the source would be the other choice, but it could raise file errors at construction. The source can hand back fewer bytes than asked, and the test buffers go down to 1. So the peek loops until it has three bytes or the source runs dry. If the bytes are not the mark, they go into a small head string that Fill serves before it reads the source again, and it serves them in pieces no bigger than the buffer. AppendLine reserves room using the source's Remaining(). That count now has to add whatever is still held in head, or the size hint comes out short.

Only an exact mark at the very start counts. A mark after a carriage return or on the second line stays as text. So does a second mark right after the first, or a truncated EF BB. The UTF-16 FF FE is not a UTF-8 mark either. A mark alone yields no lines. A mark followed by Ctrl-Z also yields no lines, because the Ctrl-Z check sees the first real byte after the mark. Since the mark says the text is UTF-8, I convert each finished line with TextFromUtf8, but only when Utf8NeedsConversion() reports that the program's text differs. Converting per line is sound because LF, CR and Ctrl-Z are single bytes in UTF-8 and never sit inside a multibyte sequence. Without the mark I convert nothing, so old files read as before.

Other pieces move along with this. The header comment needs the new rule. I also need declarations for Utf8NeedsConversion and TextFromUtf8. On Windows they work through the ANSI code page, turning missing characters into "?". On POSIX they work through the locale. The run test loses the mark from its expected first statement. Separately, the input-failure tests want to tell "nothing there" apart from "there but unreadable". That calls for InputFileMayExist. It is false only when the system says the name, or the folder it would sit in, does not exist. Folders and locked files count as present. The failure table then gains a case where the connection file is a folder.

The removed mark-keeping cases move into their own test. That test checks the lines and the Utf8() flag across buffers 1, 2, 3, 7 and 65536. Buffer 3 matters because it exactly fits the mark. It compares lines only when no conversion applies, since conversion would change the expected bytes.

A second test feeds marked text with é and 中 through a 5-byte buffer. Both lines must equal TextFromUtf8 of the source, while the same text without the mark stays raw. Under the C locale, TextFromUtf8 should also be the identity. For InputFileMayExist I check a file, a folder and a locked file (true), and a missing name and a missing parent folder (false).